Building a column from traces that have many wide (over 64-bit) two-state signals is slow. The per-change work for a wide value costs far more than for a narrow one: the value is copied through a temporary vector, compared against the previous run with a general library call, and stored with an insert. Most wide values are only two or three words. The goal is to make appending wide values cheaper, with the same resulting columns.

Today ColumnWriter::append_wide wraps the span in a ValueRef via ValueRef::of_wide and goes through extends_last_run. For the Wide case that compares the stored word count and then calls std::equal over the words. If the value is new, it opens a run and grows words_ with a push_back of the count followed by an insert of the words. For a value of two or three words, the setup and generic calls outweigh the real work. Along the same path, the builder copies each log record into a reused std::vector in wide_of before calling append_wide. So I plan to have the builder decode straight into a stack buffer and pass a span. That decode goes into a noinline append_wide_record, which keeps it out of the hot two-state loop.

Inside the writer, I check `runs_ > 0 && last_kind_ == ValueKind::Wide` directly and compare the count and then the words in a plain loop that stops early. This replaces building a ValueRef. I also switch extends_last_run's Wide branch to the same loop, because general appends still use it. For a new value, I resize words_ once to at + 1 + n and write the count and words through a pointer, instead of a push_back plus an insert.

Edge cases to keep right:
- A zero-word value must still compare and store correctly.
- The early return when start >= length_ has to stay.
- A run whose word count differs from the new value's must never count as equal, even when one word sequence is a prefix of the other.

Tests should pin down these behaviours:
- Repeated equal wide values collapse into one run.
- Values that differ only in the last word, or only in length, open new runs.
- Values with more words than the stack buffer's 16 decode correctly.